When the report preview is zoomed far out, the pages look broken. Text lines are clipped at the top and bottom, and thin ruled lines of the form flicker or vanish. A small page should look like a faithful miniature of the full-size one, with text legible as far as the size allows and every form line still visible. Users judge the layout from this view.

Right now the page widget's paint routine translates to the page corner and calls paintReportPage once, at whatever dotsPerMillimetre the current zoom gives. At small scales a text line gets only a few whole pixels. The text is probably laid out to the rounded pixel metrics of the font at that size, so it no longer fits the rows the report reserved for it, and the clipping cuts glyphs off at the top and bottom. Hairlines drawn at such a coarse resolution can also land between pixels and drop out.

My plan is to keep the direct path when the density is at or above a threshold of 6 dots a millimetre. Below that I draw the page into a white QImage that is a whole-number factor larger, with the factor taken as the ceiling of the threshold over the current density. Then I shrink the image to paper size with Qt::SmoothTransformation. Smooth scaling averages every source pixel, so thin lines survive as grey instead of being skipped the way nearest sampling could skip them. Just lowering the font size or turning off clipping would not keep the layout faithful. I move the repeated paintReportPage call into a small helper, and the QPainter on the image has to end before the image is scaled, so it lives in its own scope. I need std::ceil, which means including cmath. For very small densities the factor grows, but the image stays around threshold resolution, so the memory cost is bounded. A test should render a page at a low zoom and check that a thin form line still darkens the shrunk image, and that zooms at or above the threshold still take the direct path.